Publishing can only reach FTP, FTPS and SFTP servers, and the connection test and script runner are tied to that single curl-based backend. Authors want to publish to a Git branch, or to WebDAV, too. These targets need to report connection failures and server identities to the user the same way the current ones do.

Today CurlRemoteFs derives directly from RemoteFs. It adds lastFailure(), serverIdentity() and connectionsMade() as its own non-virtual members, and it pulls in ConnectFailure.h, Connection.h and IdentityCheck.h itself. Callers such as ConnectionTest and the FTP client header include CurlRemoteFs.h only to get Failure, ServerIdentity and the connection settings. That ties them to curl. A Git-backed target, which gets its certificate in DER form from the Git library, would otherwise need its own parallel accessors.

I'll have CurlRemoteFs derive from NetworkFs instead, an interface that declares those three accessors as virtual. Each backend then exposes failure kind, shown identity and connection count the same way, and the three accessors become overrides. The callers switch their includes to the narrower headers. A test should check that after an unknown or changed identity, lastFailure() and serverIdentity() reached through the NetworkFs interface still return what the curl path reports. It should also check that a healthy server still counts one connection.